A task group can be destroyed by its owner as soon as its pending count reaches zero, even without taking the pool lock. The worker that finishes the last task still touches the group afterwards to wake waiters, which can use freed memory. Finishing the last task must not touch the group once it may be gone.

Today RunTask reacquires the lock and lowers `pending_` with an acq_rel fetch_sub. If that took the count from 1 to 0, it then calls `notify_all` on `group->finished_`. An owner that checks `pending_` without the lock can see zero in that window and destroy the group, so the notify touches a dead condition variable. Swapping memory orders on the same fetch_sub would not help, because any access to the group after the count hits zero is too late. So I make the decrement the very last touch of the group. While holding the lock, I read the count relaxed, notify if it is 1, and only then do a release fetch_sub. The release still publishes the task's effects to a lock-free owner.

A waiter woken early must reacquire the mutex to recheck its predicate. It cannot get the mutex until this thread lets go, and by then the count is already zero. This only holds if every other decrement of `pending_` also happens under this lock, and I still need to check that. If an owner adds work without the lock, the relaxed read can be out of date. An extra notify costs nothing, but a missed one would hang the waiter, so the add path needs a look too. A test should have the owner spin on `pending_` without the lock and destroy the group the moment it reads zero, run for many iterations under a sanitizer. It should also check that a waiter blocked on `finished_` always wakes.